Several table cells (inbox, conversation, online-status, friend-picker) each attach their subviews to the content view on the first resource change, and each does it with its own copy of the same guard-and-loop code. I want one shared way to do this, so the cells behave the same way and a fix only has to be made once.

Right now the inbox cell keeps a file-local `adopt` helper in an anonymous namespace. Its comment says subviews join the cell once it is shared, not from its constructor. The helper returns early if the list is empty or if the first view already has a superview. Otherwise it adds every view to `contentView()` in order. The conversation, online-status and friend-picker cells inline the same idea, but each guards on a different view: `authorLabel_`, `textLabel_`, and `nameLabel_`, which is the last one added. I'll move the helper into a shared socialpages header as `adoptCellSubviews`, include it in each file, and replace the inline blocks. The check-first-view rule stays, so the guard moves to the first listed view. That is equivalent as long as each group is only ever added all together, which is the case here.

The inbox cell keeps its outer `expandButton_->superview()` check, because that branch also wires the button target exactly once. The helper call inside it is then redundant but harmless. A test should call `onResourceChanged` twice on each cell and assert that every subview is attached exactly once, in the original order.